The prepared-report tests keep hostile files (oversized unpacking, oversized pages) in their own data-driven test, which repeats the same "parse, expect refusal, check the message" body as the damaged-file test right above it. The duplicate should go, so that every refused file is checked in one place and the suite is easier to extend.

Today preparedHostile_data declares the bytes and message columns and feeds rows such as "unpacks too far" (hostilePreparedBomb, expecting "foi recusado: descompactado, ele passaria de 64 MB") and "page too large" (a 500000 by 500000 page, expecting "danificado"). preparedHostile then calls parsePreparedReport on "x.rpp", fails with "accepted" if nothing is thrown, and checks that Exception::message contains the expected text. The data function just before it ends with a "not a number" row, and its rows have the same shape, bytes then message. Its test function probably runs the same check, though I still need to confirm that it catches Exception and tests with contains().

So I fold the hostile rows into that data function under a short comment and delete both preparedHostile functions. Every row keeps its exact message, so nothing is checked less. The old comment also said "or cut to the page". That part is left to preparedGeometryClamped, which stays. The row names must stay unique within the merged table. The designer test file gets the same kind of cleanup, with its rich-text check folded into an existing test.